Prompting a user to edit a setting in place currently takes several lines each time. The code declares a throwaway status integer and passes the current value twice, once as target and once as default. This is repeated across the console menus. Editing a field in place should be a single readable call with the same prompt behaviour, so menus stay short and consistent.

In this file the three `ask` overloads each declare a local `istat` and call `inlogicdef`, `inrealdef` or `inintegdef`, passing `v` as both target and default. The status value is never looked at. Other menus repeat the same shape inline: the reader's echo toggles, the Si-Sh switch in `settings_block`, and the symbol sizes, which go through `inrealvindef` with a copied `def` plus 0 to 100 bounds. I want one shared set of "edit in place" prompts in a menu-loop header. Then every caller writes one line and the default is always the current value. I am not making this file's local `ask` overloads the shared API. They become thin forwarders so nothing else here has to change.

The main risk is aliasing. The target and the default are the same object, so the shared helpers should copy the default before prompting, as the symbol code did with `def`. The bounded real prompt has to keep its exact limits. A test should pin that a blank answer leaves each field unchanged, that a new value is stored, and that a size outside 0 to 100 is still rejected.